The codebase splits short guarded statements inconsistently. In some places an `if` or `for` with a one-statement body is written across two lines, and in others it sits on one. This file, a test for the scheme file loading, is one of the places that still uses the two-line form.

Make this file follow the project's single style: short single-statement bodies go on the same line as their `if` or `for`. Behaviour and test coverage must stay exactly as they are. The point is to make the code easier to read and to keep formatter diffs quiet.

Three spots in this test file still use the two-line form. The first is the loop in EntriesFillSlotsAndItemsInFileOrder that checks each item's slot. The second is the loop in MoreEntriesThanSlotsAreRefusedBeforeAnySlotIsWritten that fills every table slot with "old" values. The third is the prefix guard inside the TextDecryptor lambda in ProtectedEntriesAreDecryptedBeforeConversion, which throws on non-"ENC:" text. In all three the body is a single statement with no braces. Joining each onto its header line is purely cosmetic: nothing about scope or evaluation changes.

The same reflow is happening across the sibling sources. That includes the XML scheme document helpers, the key text tests, the cipher helpers and the INI parser. Doing this file in the same pass keeps the formatter from undoing or redoing it piecemeal. Adding braces would be the other obvious choice, but the rest of the project is going the one-line route. Braces would also make these tests look different from their neighbours.

One thing to watch is that the lambda's throw stays inside the `if`. It should still reject text without the prefix before the `substr(4)`. Each joined line should still fit the project's column limit; the prefix guard in the lambda is the longest of the three. Because the change is only about layout, no new test is needed. What pins it down is that the existing suite still builds and passes unchanged. In particular, the slot-order check and the pre-filled "old" table the refusal test relies on must behave as before.